The force plot keeps each sensor reading as a float, plus a separate float total per point. That is more precision than a force plot needs, and the stored total can drift from its sensors. Plot points should hold each sensor reading in whole newtons, with the total always matching them.

Today a plot point carries a float `sensor` array and a float `total` field. The plotter test reflects this: after appending the newest 48 samples of the store, it expects `sensor[2]` of the first point to be 48.0f, the last total to be 4 × 95.0f, and bed 1's last `sensor[3]` to be -95.0f. I want each sensor stored as a `qint16` in whole newtons, rounded from the offset-corrected channel value. The total should then be worked out from the four sensors rather than stored next to them, so the two cannot disagree. Storing a rounded integer total next to the sensors would keep that risk, which is why I am not doing it.

Rounding needs care. Negative forces such as -95 must round symmetrically, and `std::lround` does that. Readings beyond the `qint16` range still need a look, probably to clamp them. In this test I compare against `qint16(48)`, `qint16(-95)` and the integer `4 * 95`. The loaded-measure test should check each sensor against the rounded store value instead of a float sum.